The search's progress reports claim the fraction is "of the planned work or of the time limit", but every caller passes zero for the planned-work part, so the value only ever reflects elapsed time against the time limit. That misleads anyone building a progress bar on it. The reporting should say plainly that the fraction is of the time limit, with no dead input. The climb-scheduling loop should also stop working out each arm's allowance twice, and its comment should describe how the threshold actually grows. Search results must stay the same.

Today `KeySearch::report` takes a `fraction` argument and sets `progress.fraction` to the larger of that value and `seconds()` over the time limit, clamped to 0..1. Every call site passes 0: the dictionary jobs, the report of the best dictionary finding, and each climb job that finds something. Since a time ratio is never negative, the `std::max` always picks the time ratio. The parameter is dead, and the `Progress::fraction` comment, "of the planned work or of the time limit", promises something that never happens.

I will drop the parameter and compute the fraction from the time limit alone, keeping the `1e-9` guard against a zero limit and the clamp. I will also change the `Progress` comment to say "of the time limit". I could make planned work real instead, for example by counting finished jobs. But the rounds are open-ended: the threshold widens and there are up to `MaxRounds` of them, so there is no honest total to divide by. Time is the only bound the caller sets. If a project-wide search turns up any other caller of `report` or any reader relying on the old wording, those need updating too.

The round loop has a smaller redundancy. While collecting due arms, it computes `share` and `allowance` and admits an arm when `allowance >= arm.costPerClimb()`. After sorting, it recomputes the allowance from `threshold * arm.weight()` and `arm.effort` and derives `restarts`. Nothing runs between the two passes, so `effort` and `threshold` have not moved. The second pass only repeats the work and calls `weight()` again. I will compute `restarts` once, store it beside `behind` and the arm pointer in a small local struct, and sort that.

The admission test becomes `restarts > 0`. Here `restarts` is the allowance over the cost, clamped to 0..2 and truncated. For a positive cost, that is at least 1 exactly when the old test held, so the same arms are admitted. Ordering uses `stable_sort` on `behind`, as before, so ties keep arm order. The seeds still come from the round, the restart index, and the arm's period and columns. A fixed seed should therefore give an identical job list.

In `Arm::weight`, the prior's `std::exp` and clamp run even when `germanOrder` is non-empty and the function returns 1.0 at once. I will move that computation below the early return. The result is unchanged, and the call is cheaper for German-looking arms. This matters a little, since `weight()` runs for every arm with more than `ExhaustiveColumns` columns on every widening pass.

The comment above the rounds says the threshold "grows each round". In the code, it starts at 3000 and is multiplied by 1.3 only inside the widening loop, which continues while fewer than `2 * m_threads` jobs are due, up to 12 times. Each arm also gets its weight's share of the threshold, not the whole of it. I will rewrite the comment to match. As for tests: progress fractions should rise with elapsed time, stay within 0..1, and reach 1 only at the time limit. With a fixed seed, the findings, and ideally the order and seeds of the climb jobs, should match those from before the change.